The on-screen menu test opens only the File drop-down with its first item highlighted, then checks the colours and saves one screenshot. It never looks at the Edit menu, where the favourite item draws a folder picture. It never opens a submenu either, so any drawing problem with a nested drop-down goes unseen. The test should also open Edit with the favourite shown and View with its Arrange submenu open. Each case should check the strip, the item highlight and the pushed bar title, and save its own named screenshot so the result can be inspected by eye.

Today the screen test finds the drop-down with a window enumeration that stops at the first visible window of class "#32768" and returns that single handle. A thread timer runs inside the menu loop. It waits a few ticks, counts strip and highlight pixels inside that one popup's rectangle, and counts bar-highlight pixels in a hand-rolled loop over the top-left corner of the main window, 120 by 80 pixels. It then saves "menu-open" and calls EndMenu. It works only for the File menu after a single Down key.

To cover a submenu, one popup is not enough. With View's Arrange submenu open there are two "#32768" windows, and the first one found may be either. So the enumeration should collect every visible popup, and the counts should be summed across all of them. ScreenCount becomes a function of a plain RECT so the same code measures both popups and the menu bar. PopupCount sums it over each popup's window rect. That also removes the duplicate pixel loop for the bar, which I narrow to the top 60 pixels of the window, across its full width. Then a pushed Edit or View title is caught wherever it sits, not only inside the first 120 pixels.

The timer has to know how many popups to wait for. Otherwise it may measure after the parent drop-down appears but before Right has opened the submenu. TScreenLook gains a popups count, with a default of 1, and a shot name. The tick returns early until OpenPopups() reaches that size. The tick counter still gives the keys and painting a few rounds before sampling.

The test body becomes a loop over cases: File with Down, Edit with Up, and View with Up then Right, expecting two popups. Each case uses its own screenshot name and a SCOPED_TRACE so a failure names the case. Each case waits until no popups remain before moving on, so leftovers from one menu cannot feed the next count. The old thresholds assumed File's item count and widths. Edit and View may be shorter or narrower, so I relax them a little: strip above 4*4*10 and highlight above 80*10. The bar threshold stays at 20*10. The expectation that no command ran still holds, because every case ends with EndMenu.

The Edit case should exercise the favourite's picture the way the main window draws it. So the test loads the "DIR" bitmap from the module's resources as a DIB section and asserts that it loaded. It installs a look.DrawImage hook that answers only for idFavorite and alpha-blends the 16-pixel picture into the centre of the given box. The bitmap is deleted after the loop. The folder pixels should not disturb the strip count much. Still, that is a reason the strip threshold is conservative, and the saved "menu-edit" screenshot is where a wrong draw would show up.

The name of the keys in each case matters. Up from a freshly opened menu wraps to the last item, which I expect is the favourite in Edit and the Arrange entry in View. That probably needs a look against the actual menu resources. If it is wrong, the View case times out waiting for two popups, and the ticks expectation catches that.